Expression function codes are a plain, unscoped integer enum, and FuncNode stores its code as a bare int32_t with -1 meaning "no name". Any integer can therefore end up in a node, the names leak into the enclosing namespace, and the "no function" case is only a magic number. I want the function code to be a proper scoped type, with "no name" as a named value that evaluates to 0. This should not change how expressions parse, evaluate, or compile.

Right now FuncCode is an unscoped enum with enumerators like FuncAbs and FuncSin that convert freely to int. FuncNode's constructor takes an int32_t that defaults to -1, and its function member is also int32_t. The parser's functionCode returns int and signals an unknown name with -1, which the caller tests with code < 0. Nothing in the type stops a stray integer from being stored as a function code, and the -1 sentinel is only understood by convention.

I will make FuncCode an enum class with the same underlying type and values, and add None = -1 for a node built without a name. FuncNode's constructor parameter and member become FuncCode, and functionCode returns FuncCode, casting the matched index and returning None on a miss. Keeping the numeric values means the static_cast from the name index is still correct. I could just add a None constant to the old unscoped enum, but that would still let plain ints flow into nodes, so a scoped enum is the point here.

Every use of the old names has to be qualified. That includes the switch in FuncNode::evaluate, isConstant, and the emitter's switch and its ternary that picks the ExprOp. The default branches in those switches still cover Pi and None. The test on the sin tree shape has to compare against FuncCode::Sin. Other users of the enum probably exist and need a look. A test should pin down that unknown names still fail to parse, and that a default-built FuncNode evaluates to 0.